The simulator's --drop-every and --corrupt-every faults count every reply, including the answers to sync requests. The host sends those in bursts, so a fault landing in every burst can keep it resyncing forever. Faults should skip sync answers so that link recovery tests can finish.

Today Session::send takes an isReply flag and bumps replies_ for every reply. Both the drop check and the corrupt check key off that count. Heartbeats pass false and already stay out of it. Sync requests arrive at address 0xAD as a burst, and the device answers each one. With a small N, some answer in nearly every burst gets dropped or damaged, and the host never gets back in step. I could special-case the drop logic inside send, but send only sees the outgoing packet and not the request that caused it. So the decision belongs in onBytes, where the request address is known. I'll pass an explicit counted flag, computed there as p.address != 0xAD, and have heartbeats pass false.

The Faults comments and the --help text need to say that sync answers are not counted. While I'm in here I'll rename the trace lines to "accept tcp", "close tcp", "open pty" and "close pty", and update the help text to match. A test should check that resync after garbage still completes, that the link keeps running, and that later requests are answered.